Directional focus navigation (arrow keys, d-pad) allocates heap memory on every move, because NaviguerFocus builds fresh vectors of buttons and candidate positions on each call. A held arrow should move focus without allocating, so the input path stays allocation-free and the benchmarks' allocs-per-iteration figures report zero.

Each time NaviguerFocus runs, it declares two local vectors, `boutons` for the window's enabled button ids and `places` for the `navigation::Candidate` positions. It fills them from `EnumerationBouton` and hands them to `navigation::next_focus`. Both vectors start empty, so the first push_back on each call allocates and the memory is freed on return. A held arrow repeats this on every repeat. Making the two vectors function-level statics and calling `clear()` at entry keeps their capacity between calls, so after the first move no more allocations happen. I prefer this to reserving on each call, which would still allocate every time, and to changing the signature, which would push buffer ownership onto callers. The cost is that the function is not reentrant and not thread-safe. That is probably acceptable if focus handling runs on one UI thread, though I need to confirm that.

The benchmark summary table lists target allocs/iter for the focus-move benchmarks, and the new press, Space, mouse and Tab benchmarks expect zero. A test should confirm that repeated gamepad and key focus moves report 0 allocations after warm-up. It should also confirm that focus still lands on the same buttons as before, especially when a button is disabled or when consecutive calls target different windows. Those are the cases where stale contents would show up if a clear were missed.